The WSD message parser still relies on Qt's XML stream reader to turn discovery replies into a tree, and so does the helper its tests use to inspect outgoing messages. That ties this part of the neighbourhood code to Qt, which it should not need. I want WSD messages read without Qt, with no visible change for the messages we handle today. Replies come from whatever is on the network, so the reader should keep its limits and accept only well-formed XML. Text should come out the way XML defines it, and anything malformed should be refused rather than half-read.

Today `Document::Read` in the WSD messages code feeds the message to a `QXmlStreamReader` and builds a small tree of `Element`s. Each element holds a `QString` namespace, name and text, its namespace declarations for resolving prefixes inside Types, a parent and its children. The parsers then use `child`, `children`, `descendant`, `text` (trimmed) and `resolve`. Read refuses an empty message or one over `kMaxMessageSize`, and the comment says there are caps on depth and element count too. The test file has its own `QXmlStreamReader` loop in `Texts`. It builds a map keyed by "{namespace}name" and appends character data to the innermost open element, so every element with a given name adds to the same entry. The map comes back empty when the reader reports an error.

The need is to drop Qt from this code, and that means the XML reading has to live in the project. I'll move the tree into a header of its own, with a hand-written parser behind it. It works on `std::string` and `std::string_view`, and the parsers can keep their shape: `child`, `descendant`, `text`, an `is` test and prefix resolution. I could keep the test's own Qt loop, but then the tests would still link Qt and would check messages against a different reader from the one production uses. So `Texts` becomes a thin wrapper over the new document. It offers `operator[]` and `count`, looks up the root or the first descendant with that name, and reports nothing when `Read` fails. That gives "first of each name" instead of concatenating all of them. Probably nothing relies on the concatenation, but the existing assertions that use `Texts` need a look.

The real work is being exactly as strict as XML. I'll check the whole message once as UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and sequences cut short. Every decoded character must also be a legal XML Char. After that the parser can take bytes as they come. The predefined entities and decimal and hex character references must decode, and references that name no legal character are refused. That covers `&#0;`, `&#1;`, a surrogate, 0x110000, an empty `&#x;`, and a decimal value that only looks like 'A' once it wraps past 2^32, so accumulating the value must not overflow. Unknown entities and a missing semicolon are errors. CDATA counts as text. Comments and processing instructions are skipped, but a comment containing "--" is refused. CR LF and lone CR both become LF.

Namespaces need their own care. A prefix that is never declared, on an element or an attribute, is an error. So are an empty prefix, `xmlns:p=''`, and two attributes that differ in prefix but expand to the same name. Attributes must be quoted, separated by whitespace, and free of a raw '<'. `xmlns=''` turns the default off, and the `xml` prefix is always bound.

At the document level, a BOM and an XML declaration are allowed only at the very start. The declaration needs a version, and its encoding may only be UTF-8 in either case. A DOCTYPE is refused, as the Qt path probably did through its DTD case. After the root element only whitespace, comments and processing instructions may follow: no text, no second element and no CDATA. A "]]>" inside text is an error.

The test should pin all of this down through the public parser. I'll take the captured ProbeMatch, turn its RelatesTo into a hole, substitute each case into it, and compare what `ProbeMatches` returns. A well-formed case must yield the expected decoded RelatesTo, and a malformed one must yield nothing. Declaration, BOM, trailing misc and an unprefixed RelatesTo carrying a default namespace all get cases too, so that the surrounding document is exercised as well as the text.